The handshake spec's Markdown breaks or misreports some names. A host or scenario name such as `<loader>` is read as an HTML tag and disappears. A `&` sequence can turn into an entity. A signal's name in a section heading shows a stray backslash before a bar. Step and event names that contain a backtick, or a bar inside a table, break their code span or split the row. Every name in the sheet's headings and table cells should render exactly as written, with the same escaping rules the I/O sheet and report use.

Today the handshake sheet escapes names with iomap's md_cell. That function only turns a bar into "\|" and each line break into a space, with CRLF counted as one break. It does not handle `<`, `>` or `&`, so a name like `<loader>` in a heading or cell passes into the Markdown raw and the renderer treats it as HTML. Code spans are built by hand. The heading puts md_cell(l.name) between backticks, which is wrong twice: a heading needs no bar escape, and inside a code span the backslash is shown literally. fmt_steps and fmt_events wrap the raw name in single backticks, so a backtick inside the name ends the span early. row() then runs md_cell over the whole cell, backticks included.

Shared helpers for this are coming into the base library: md_text, and md_code with an MdSpan of Cell or Inline. The I/O sheet and the report are moving to them too, and iomap's md_cell goes away. I'll use those helpers here rather than patch md_cell locally. Local fixes would drift from the other documents, and one rule set for "plain text" and "code span" is easier to trust. A code span is the wrong tool for free text, though, because its contents are never entity-escaped. So hosts, end descriptions and the title parts become md_text, and only identifiers become md_code.

The main structural change is that row() stops escaping. It now takes a cell that is already Markdown, and each caller picks md_text or md_code. Otherwise the code spans made by fmt_steps would be escaped a second time and their contents mangled. For "from" and "to" I pass md_text(fmt_end(...)) and md_text(ends_text(...)). fmt_steps builds md_code(sequence + "/" + name, Cell) for each step. fmt_events wraps the event name the same way and keeps the parentheses and the trailing " s" outside the span. The summary table gets md_code(l.name, Cell) for the line column and md_text for from and to. The document title uses md_text for the joined sequences and for the scenario or "baseline". The section heading uses md_code(l.name, Inline), so a bar stays bare there, and md_text for the hosts.

The other rows in section, such as robot and device details, spans and activity, still need a look. I have to confirm that every string they pass to row() is either safe as Markdown or is wrapped now. The em dash placeholder from fmt_steps and numeric text like fmt_fixed are fine as they are. Anything carrying a user-supplied name has to go through one of the helpers.

The edge cases come from the helpers' contract, which the new base test pins down. md_text escapes `&`, `<`, `>` and the bar, and it turns CR, LF and CRLF into single spaces. md_code picks a fence longer than any backtick run in the text. It pads with a space when the text starts or ends with a backtick, or when it starts and ends with a space without being all spaces, because CommonMark strips one space from each side. An empty name becomes "` `". Only Cell escapes the bar inside the span. Step names joined with "/" and event names that hold backticks now round-trip correctly.

For tests, beyond the base cases already planned, I want a handshake spec case with a line or host named with a bar, angle brackets and a backtick. It should check that the heading shows the name as an inline span with no backslash and the host as escaped text. It should check that the summary row keeps its column count and that step and event cells use the longer fence. Existing expectations for ordinary names should stay byte-for-byte the same, since for plain names the helpers write what the old code wrote.